The symbol table stores every label name twice: once in its ordered list of definitions and again as the key of its name lookup map. The operand evaluator also reaches into that map and the entry list directly to resolve labels. I want name lookup to use the names already in the definition list, with no second copy of each name. I also want the evaluator to resolve labels only through the table's own find-by-name and position accessors. Behaviour must not change: a name still finds its first definition, and a redefinition is still kept but reported as not new.

Today `SymbolTable` holds `entries`, a vector of `LabelEntry`, and `index`, a `TextMap<int32_t>` from name to the position of the first definition. `Define` calls `try_emplace` on the map, so the name is copied into the map's key, and then pushes the entry. `Find` wraps the map lookup. Separately, `Index()` exposes the map, and `Evaluator::Prepare` and `SimpleTokenValue` call `Index().find` and then index `Entries()`. Every label name is therefore stored twice, and the evaluator depends on how the table is built inside.

My plan is to replace the map with a position index keyed by the name's `TextHash`. It stores only positions, and on a hash match it confirms the name by comparing against `entries[position].name`. `Define` first locates the name. If the name is absent, the new position is inserted under its hash. The entry is always appended, so a duplicate is kept while lookups still land on the first definition. Because names are compared on every hit, hash collisions cannot give a wrong answer. I am choosing this over keeping `TextMap` and just hiding it, because only storing positions removes the duplicate names. Once `Index()` is gone, both evaluator call sites switch to `Find`, `kNotFound` and `At`. Other users of `Index()` probably exist and still need a check.

The test should define enough names to force the index through many growth steps from empty, 5000 here, and mix in a duplicate of an earlier name every seventh step. It then checks that each name resolves to its first position and value, and that `Size()` counts the duplicates. It should also check that lookalikes are not found: the empty string, the bare prefix "N", the next unused number, a leading zero, lowercase, and a trailing space. Because `TextMap` stays in use elsewhere, I also want a test that it keeps insertion order, refuses a duplicate key and returns the existing value, and does not match prefixes.